When a close is set aside, the next receipt number of the day should skip the number that close still holds. Today that comes from the ASIDE records alone, which can disagree with what media.mdb says is still waiting. The count should follow media.mdb, and a media.mdb failure should not break it.

NextReceiptNumberOfDay starts from the receipt numbers the day's journal holds. It then merges in WaitingReceiptNumbers(till().data), which reads the set-aside records straight from the data directory. Closes set aside now leave a mark in media.mdb, and the other readers now trust a record only with that mark. Examples are TellOfWorkNotWaitingOnCloses, which goes through MarkedSetAsideCloses, and NextSetAsideSequence. So this count should follow the same rule. An ASIDE file that media.mdb does not vouch for should not hold a number back. A close that media.mdb still owes must hold one. I will feed WaitingReceiptNumbers from ReadPendingWork(till().media()) rather than reading the folder, so its signature and any other callers need a look.

Reading media.mdb can now throw db::DbError inside the numbering. I catch it and go on with the journal's numbers only, rather than let it escape. The close that asked for the number will probably fail its own commit on media.mdb anyway, and the comment should say so. Tests should pin three cases. A marked set-aside close keeps its number out of use. An unmarked ASIDE record does not. An unreadable media.mdb still lets NextReceiptNumberOfDay return a number without throwing.